Modern time use is still off by default, unlike the other search additions the defaults switch on. A clock search stops each iteration only on the plain per-move budget. Turn modern time use on by default so default builds manage their clock the modern way.

Today TAVREL_MODERN_FEATURES, unless the build defines it, sets late move reductions, adaptive null move, futility pruning, exchange pruning and the unnarrowed window, but not MODERN_TIME_USE. So the defaults keep the classic clock behaviour. TimeIsUp cuts the search at one budget, not MODERN_BUDGETS_AT_MOST budgets. The check that refuses to start a new iteration also returns false. The comment above the macro says the defaults are the additions games have shown to gain, per docs/strength.md. Adding this one bit follows that rule, and a build that defines the macro itself still decides for itself. I keep the list on a continued line because it is getting long.

Before this can be the default, the iteration-start rule needs tidying. NoTimeForAnotherIteration moves next to TimeIsUp. Its half and four-fifths shares become named constants. Its guard uses LAST_UNTIMED_ITERATION instead of FIRST_ITERATION, so it matches the rule that the first iterations run to their end. Fixed time a move, where TimeBudgetMs is at least HardTimeLimitMs, is still used whole. Ponder and analysis are untouched, because the rule applies only in SearchMode::OwnMove. docs/strength.md probably needs a look too. Tests should pin down three things. The default feature set includes MODERN_TIME_USE. On a clock, no iteration past the untimed ones starts once half the budget is spent, or four fifths after a best-move change. A fixed movetime still runs to its limit.